Code that draws into a bitmap through a clip region has no cheap way to get just the part of the region that matters. The only option is to copy out every rectangle of the whole region and clip each one by hand. That costs an allocation and a full walk even when only a small area is being painted. I want a way to visit only the region's rectangles that meet a given area, already clipped to it and in band order. I also want tests to be able to check that a region's internal banding stays valid.

Right now Region exposes Rects(), which builds a std::vector of every rectangle, and Area(). A caller that wants the clip within one target rectangle has to take that whole list and intersect each entry itself. The region is banded pixman data, so bands entirely above or below the target could be skipped outright rather than copied and discarded. The private ForEachTarget template I'm giving Bitmap32 will probably want exactly this for its clip handling.

I'm splitting the work between a small header template, ForEachRectIn, and a non-template VisitRectsIn that takes a plain function pointer and a void* context. That keeps the pixman walk in the source file, out of the header, and needs neither std::function nor an allocation. The template erases the callable's type through a void* context, using remove_reference_t to name the type it casts back to. It needs a const_cast on the context pointer because the callable may be a const lvalue; the cast back to Fn* restores any constness. VisitRectsIn must handle an empty region, an empty or degenerate area, and rectangles that only touch the area's edge, and it must emit nothing empty after clipping.

SelfCheck exposes pixman's own validity check so tests can assert the banding invariants hold after each combine mode and after Offset. Tests should pin down two things. First, the visited rectangles equal Rects() intersected with the area. Second, they arrive in band order. While I'm in the header I'm also wrapping the over-long operator lines.